When the application runs without a window manager, the main window opens at its default size instead of filling the screen, because the maximise request is ignored there. It should cover the screen's usable area on startup, so the interface is usable on bare displays and kiosk-style setups.

Right now main() sets up the launcher and the message endpoint, then calls showMaximized() on the main window and enters the event loop. Maximising is a request the window manager carries out. With no window manager nothing acts on it, so the window stays at whatever size it already had. I don't want to replace showMaximized(). Where a window manager exists it should still maximise the window properly, with the right decorations and state. What I'll do is first set the window's geometry to the primary screen's availableGeometry(), so that the window already has the correct size if maximising does nothing.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I only set the geometry when a screen exists. Using availableGeometry() rather than geometry() keeps clear of any reserved panel areas. The only new include is QScreen. The setGeometry call is in main(), so a test would have to start the application under a display with no window manager and check that the main window's geometry matches the primary screen's available area. That is probably simplest to check by hand, or in an Xvfb-style CI run.